Several test files have lines that run past the project's line-length limit. One is a long EXPECT_EQ in the shell-URL test, and there are long query strings and initializer lists elsewhere. Bring them back within the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the UrlsAndPaths test, the https case puts the call to shellUrl(...).toString() and the expected QStringLiteral on one line, and that line is too long. Other test files have the same problem: long QStringLiteral SQL statements passed to executeStatements or queryValue, case tables in brace initializers, and a std::initializer_list of buttons. All of these probably come from code written before the current column limit was enforced. The fix is purely mechanical. I put the expected value on its own continuation line, aligned with the first argument, which is how the formatter breaks a call.

I could shorten the strings or pull them into local variables. I won't, because that would touch what the tests assert. Nothing about the URLs, paths or expected values changes, so no new test is needed. The only check is that the formatter finds nothing more to change and the suite still builds and passes.